When a file is inserted below the cursor line, a marked block should stay over the same text. If the insertion lands above the block, the block should move down. If it lands between the block's first and last lines, the block should grow to take in the new lines. If it lands below the block's last line, the block should stay where it is. The loader tells the block about this through its own separate hook, apart from how ordinary edits report lines. This behaviour needs to be reliable and covered by a test.

Editing code tells the block and the syntax state about changed lines through `lines_changed`, `chars_changed` and `syntax_changed`. These route through `edit_hooks`, and they assume one line at a time: `change` is +1 or -1 and is typed `int`. The loader does not use them. It carries its own `adjust_block` and `update_syntax` in `LoadHooks`, so an inserted file reaches the block marks by a second path. I want one set of reporting functions in a shared text-level place that both editing and loading call. It should use a table of followers rather than `edit_hooks`, and it should take a file plus line numbers instead of reading the cursor from a window. The line count should be `int32_t` so that a whole inserted file can be reported as a single Added change below the cursor line. This beats keeping a parallel hook, which can drift out of step. The cost is that every caller has to switch signatures, `block_adjust_lines` has to widen its `change`, and the fixture has to reset the new table. I still need to check that `block_adjust_lines` handles counts above 1 for Added.

The test marks lines 3 and 4 of a five-line file and inserts two lines from `ins.txt`. It places the insertion below line 1, then below line 3, 4 and 5. It checks that the length is 7 and that the marks are 5–6, 3–6, 3–4 and 3–4 in those cases. After saving, it checks that the marked first and last lines still read "three" and "four".